The open-document tests read fixtures from a shared corpus directory outside this source tree, so they break or fail wherever that corpus is absent. Open failures are also only text: the UI picks its error subtitle by matching words in the message, which is fragile. The wanted outcome: tests build every fixture they need themselves, including encrypted files and looping outlines. Each open failure states what kind of failure it is. A page PDFium cannot read costs only that page, so the rest of the document still opens natively and the broken page stays in its place, marked.

The test file has a `kCorpus` path pointing at a shared corpus directory. Two tests depend on it. `CircularBookmarksAreListedOnce` opens a corpus file with a looping outline. `PasswordProtectedFilesEndAtTheFallbackRefusal` opens a corpus file encrypted with a user password. If that directory is missing, both tests fail for reasons unrelated to the code under test. The test builder already makes PDFs from a `PdfRecipe`. I want it to produce the outline loop itself through an `outline_loop` setting. I want encryption to come from a helper that runs qpdf over a plain built file. The circular test then covers two shapes of loop: the last bookmark linking back to the first, and the first bookmark being its own child. Both must still list "A Good Beginning" and "A Good Ending" once each.

Errors are the second problem. The UI subtitle is chosen by case-insensitive matching on the message text. That ties user-facing wording to the engine's internal strings. I am adding an `OpenErrorKind` to the open error: `NeedsPassword`, `Unreadable`, `TooLarge`, `TooManyPages`, `WorkerUnavailable` and `Other`. `error_subtitle` will take the kind instead of the text. The encrypted case keeps its message "encrypted PDFs require the native PDF backend" and gains the `NeedsPassword` kind.

A new table test should pin the kind, and the start of the message, for each failure path. A missing path gives `Unreadable` with a message starting "reading /nonexistent/missing.pdf". A junk file gives `Unreadable` starting "pdf text extraction failed: ". A file over 128 MiB gives `TooLarge` starting "file is 129 MiB". I make that file sparse with `truncate` rather than writing 129 MiB of data. A recipe with 2049 pages gives `TooManyPages` with "the PDF has more than the 2048-page open limit". I check message prefixes rather than whole strings so wording after the stable part can change without breaking the tests.

Damaged pages are the third problem. As I read the current flow, a page object PDFium cannot load probably fails the native open, and the whole file goes to the fallback. The wanted rule is that the document still opens with `Backend::Native`. The bad page keeps its index, is marked `unreadable` in both `page_list` and `display.pages`, and takes a neighbour's size so the layout stays sensible. That needs a `damaged` flag on `BuilderPage`. It also needs page entries to carry a `size` plus an `unreadable` bit, which is why width and height move under `.size` here and in the worker tests.

The edge cases decide which neighbour a damaged page copies. A damaged page between two readable pages takes the previous page's size (300). A damaged first page has no previous page, so it takes the next readable one (500). Two damaged pages at the end both take the last readable page before them (300). When no page is readable at all, native open has nothing to build on. The file should still go to the fallback, which refuses it with "pdf text extraction failed: page 1 cannot be read".

Beyond this file, the fallback reader tests need to stop using corpus files for their encrypted cases and build them with qpdf (AES-128, RC4-40 with an empty password, AES-256). The corpus-wide test should find its directory through a shared helper and skip with a clear message when it is absent. The UI subtitle test switches to kinds. I still need to check that every place producing an open error sets a kind, and that the worker path reports `WorkerUnavailable` where it applies.